Undo in the main window does not cover edits made through the entry sheets or a paste. When a copied entry is pasted into a favourites list, its list number changes, yet Edit > Undo cannot take that back. The Edit menu's Undo and Redo also do not say what they would undo. Pasting a copy should become an undoable step, named after the pasted entry, like other edits.

Right now `paste()` has two paths. When the controller pastes as a new entry, it opens the individual sheet in Paste mode. Otherwise it calls `controller_->paste()` directly. `undo()` and `redo()` in this file hand off to the controller, restore the selection, show the selected entry and update the status. A copy pasted into a favourites list rewrites the entry's favourites number in the store, and nothing records its previous state, so no undo step exists for it. I am moving `undo()` and `redo()` into their own file, where they can also name the commands.

For the copy case, meaning `ClipboardKind::Copy` or `CopyFromFavourites` when the paste does not create a new entry, I create a `ChangeRecorder` over the clipboard entry before pasting. After the paste I push what the store took, using `pushRecordedEdit` with `UndoKind::Paste`. The label is `UndoWhatPaste` with the entry's name, read back from the store once the paste is done. I record only that one entry because only its list number changes. A cut-paste stays on the plain path for now. The sheet and group save paths also need recorders, plus the header declarations. A test should paste a copy into a favourites list, then undo, and check that the old list number comes back and the menu label names the entry.